When a private set membership request is still in flight, the network's completion path can end up briefly owning the measurement controller. If every other owner lets go at that moment, the controller is destroyed on the network's thread instead of where it normally dies. A late answer should never keep the controller alive or tear it down off its own thread. Once the controller is gone, the answer should simply be dropped. While the controller lives, answers should still reach its worker queue as they do today.

Today retrievePSMResponse builds a fresh WorkerQueueExecutor for every request and hands it a weak_from_this(). Each time the network calls async, the executor locks that weak pointer and gets a strong MSRMeasurement reference for the span of the scheduleOnWorkerQueueBlockID call. That brief hold is the problem. If the last outside owner releases the controller during that span, the destructor runs on the network thread, inside the executor. Keeping a weak pointer but scheduling differently does not help, because any lock() creates a strong reference.

So the executor should not refer to the controller at all. I want it to hold a plain pointer to the MSRScheduler, behind a mutex, with a detach() that nulls it. async then schedules only while the pointer is set and otherwise drops the work. The controller creates this executor once, on first use, and keeps it in PSMResponseQueue_ so later requests reuse it. Next to it I keep a shared_ptr<void> with a custom deleter that calls detach(). It is a controller member, so it fires when the controller is destroyed, and I need no hand-written destructor code. Because the mutex is held across the scheduling call, detach waits for any hand-off already in progress. I still need to confirm that the scheduler outlives the point where the detacher runs during member destruction. I also need to confirm that scheduleOnWorkerQueueBlockID never calls back into the executor, since that would take the mutex a second time.

A test should destroy the controller while a scripted response is still pending, then let the network answer. It should check that the work is dropped and that nothing runs against the gone controller. A second check: while the controller is alive, several requests in a row still deliver their answers through the worker queue.